Deleted-file listings say nothing about where a volume sits on its disk. Now that a whole disk or image can be opened and its partitions scanned one by one, a row in the JSON or TSV output no longer shows which partition it came from, or at what byte offset that partition starts. Anyone carving or re-checking a file from the raw image needs both. Records from exFAT volumes should also get the same wall-clock time handling as FAT. None of this may move the columns that existing scripts already read.

The record output builds each row from fields of TDeletedFile: drive letter, fs kind, ids, clusters, entry offset, type and deleted state. Partition identity is a property of the volume, not of the file. TDriveInfo now carries Partition (0 for a bare file system) and Offset, so the record output has to reach them through the record's DriveIndex into core::DriveTable. I'll put that lookup in one small helper, PartitionOf, that returns the pair. If DriveIndex is negative or past the table's size, it falls back to {0, 0}, which is also the answer for a bare file system. The other choice is to copy partition and offset into every TDeletedFile. That would make a per-file struct larger to hold per-volume data, so the lookup is better.

Column order matters. The JSON object and the TSV header both get "partition" and "offset" as the last two fields, after "deleted", so positional TSV readers and anyone diffing JSON keep their existing indices. The drives listing follows the same idea by putting its new columns before the path. Partition 0 means "not a partition", so I print it as null in JSON and as an empty field in TSV instead of 0, in line with how the drives JSON prints it. Offset is always a number, and 0 for a bare volume is a true statement.

IsFat decides whether a record's times are treated as zone-less wall-clock FAT times. With kFsExfat now a distinct kind, exFAT records would drop out of that path and have their times read as UTC-based. So IsFat must also accept kFsExfat. Whether exFAT's UTC-offset fields should refine this later still needs a look at the exFAT engine. For now, matching FAT keeps the behaviour consistent.

Tests should check the TSV header string exactly and that each record has the same number of fields as the header. For a record on a partitioned image, they should check partition and offset values taken from DriveTable. For a bare volume, and for an out-of-range DriveIndex, they should check JSON null with offset 0 and an empty TSV field. One more test should confirm that an exFAT record's times go through the FAT wall-clock formatting.